The single-tone FFT, two-tone FFT and INL/DNL export files each carry their own private copy of the same boundary scaffolding. That scaffolding traces the call name, takes root access, fetches the family's engine and turns every exception into a status code. Each file also has the same scalar-out and array-out helpers. The copies differ only in which engine accessor they call, so any fix to tracing, logging or error mapping has to be made three times and can drift. I want this shared behaviour defined once and reused by every analysis engine family, with no change to the exported functions or their results.

Right now the single-tone file defines TraceName, a WithEngine template, and ScalarOut and ArrayOut helpers inside an anonymous namespace. WithEngine wraps the work in a try block. It traces the name, builds a qvtr::RootAccess and returns API_ERR_INVALID_REQUEST if that access is empty. Otherwise it calls the body with root.get()->Ctrl().SingleToneEngine() and the DeviceAccess. A std::exception is logged at LOG_ERROR with its what() text and becomes API_ERR_UNKNOWN; any other exception also becomes API_ERR_UNKNOWN. ScalarOut and ArrayOut add the null checks on output pointers and write the getter results. The two-tone and INL/DNL files repeat this word for word, except that they call TwoToneEngine and InlDnlEngine.

The duplication exists because the only varying part, which engine to reach, was never pulled out as a parameter. My plan is a shared header, api_engine_frame.h, declaring a class template qvtr::api::EngineFrame parameterised on the engine type. It has static With, Scalar and Array members with the same semantics as the old helpers. The single-tone file then keeps just a `using Frame = qvtr::api::EngineFrame<FFT_SingleTone>;` alias. The macros QVTR_FFT_SCALAR and QVTR_FFT_ARRAY, and every hand-written export, call Frame::Scalar, Frame::Array or Frame::With instead of the local names. I considered keeping a free-function WithEngine that takes an accessor lambda. A template keyed on the engine type is tidier, because the call sites already name the engine type in their lambda parameters.

The open question is how the frame maps a type to the right controller accessor. The easiest route is probably a specialisation or overloaded helper per engine that calls SingleToneEngine, TwoToneEngine or InlDnlEngine. I need to check the header does this for all three and that nothing falls through to a wrong engine. The frame also needs the try/catch, the LogMessage call and the RootAccess check exactly as they are now. Once the frame owns that, `<exception>` is no longer needed here, so I can drop that include. I'll leave the log and boundary includes alone for now, since other code in the file may still use them.

On edge cases, null pointers must still produce API_ERR_INVALID_INPUT before any getter runs. The array path must still write both values and count only on success. An absent root must still return API_ERR_INVALID_REQUEST without touching the engine. Lambdas that return a plain ApiErrorCode{...}, and those with an explicit -> ApiErrorCode, both have to fit whatever callable signature With expects. That signature is (Engine&, DeviceAccess&). PerformCalculation really uses the DeviceAccess, to reach the catalogue's active model, so the frame has to keep passing it rather than only the engine.

The other two families change the same way, with their own aliases for FFT_TwoTone and InlDnl. Any further analysis family should probably adopt the frame too. The exported symbols, their names as trace strings and their signatures stay unchanged, so callers of the C interface notice nothing. Macro line continuations shift slightly, which is only cosmetic.

A test should call one scalar export and one array export per family with null outputs and confirm API_ERR_INVALID_INPUT. It should call them without an initialised root and confirm API_ERR_INVALID_REQUEST. It should confirm that valid calls return the same values as before, read from the correct engine instance. Ideally it also has an engine getter throw, so the test can check that API_ERR_UNKNOWN comes back and that the name appears in the error log.